Today the statement guard's tests say nothing about objects built on top of meta, or about the page changing the busy timeout. A unique index on meta lets meta_set's replacing write delete another key's row. A foreign key that refers to meta makes meta_set and meta_del fail from then on. A view that reads meta belongs in the same rule. The guard should refuse an index, foreign key or view on meta in every spelling, with one clear message. It should also refuse any statement in which the page sets busy_timeout, while still letting the page read it. The tests should pin all of this down.

At present the guard refuses a temporary table or view named meta and any trigger that watches meta, and the tests cover those rules. Nothing stops a migration from creating a unique index on meta, a table whose column REFERENCES meta, or a view that selects from it. Any of these quietly changes how meta's own writers behave. Each can also hide behind quoting or a schema prefix, and a foreign key behind an ALTER TABLE ADD COLUMN. The guard's side decides this in creation_test through builds_on_meta. For an INDEX it looks after the object's name for ON. For a VIEW it looks for FROM, JOIN or a comma. For a TABLE it looks for REFERENCES. ALTER in migration mode gets its own REFERENCES check. All of them return the new "built on meta" rejection.

I want the text-guard tests to carry both new messages as constants, the same way kWatchMeta and kTemporaryMeta are kept. The cases should go into the existing attack table, not into a separate test. The spellings that matter are the tokenizer edges. These include a quoted index name with no space before ON (`"mk"ON`), a schema-qualified bracketed `main.[Meta]`, a backtick `META` right after REFERENCES with no space, a single-quoted 'meta', and `"meta"` used without a column list. For views, the tests need meta inside a subquery after FROM, and meta reached only through JOIN … USING. Both should be refused in the non-migration mode too, because a temporary view reaches the same creation test. There must also be a control that passes: one multi-statement script that builds an index, a foreign key and a view on metals. That proves the name check is exact and not a prefix match.

For busy_timeout, the rule is that the host owns the timeout. A bare `PRAGMA busy_timeout` reads it and must stay allowed. An assignment, and the function-call form with mixed case and a main. prefix, must be refused with their own message.

This text layer is only the first line. The authorizer tests and the migration tests elsewhere read the schema after a script runs, and also refuse the pragma_busy_timeout table-valued form. So here I only need to fix the text verdicts and their exact wording, and keep them identical to what the host reports.